The main window and quadrata-cli should make the same picture from the same settings, but today they do not share the work. The window's Make works out the output size, the aspect ratio and the mapping of the photo onto the output by itself, while the command line has its own path. Because of that, the two can drift apart, and a user who tries a crop in the window and then batches it on the command line cannot trust that the result will match. For the same corners, model, aspect, size, enhancer, quality and metadata texts, the saved JPEG should be byte-identical.

Right now the form decides everything about a Make on its own. `makeSize(N)` returns the output size for a longer side N, where -1 means the subject's own size. `makeSubject(N)` then does the warp into the output. Both read the menus, the marker or subject placement and the parameters window directly. The command line reaches its answers some other way, so even a small difference in rounding or in how the ratio is chosen gives a different file. The lasting fix is not to patch the window's arithmetic until it happens to agree. It is to describe the window's state in the same recipe form the command line uses, and then send it through the shared planning and making steps.

So I'm giving the form one private function that gathers a `TPhotoRecipe` for a given N. It records the warp model. In subject mode it records the four `SubjectView` corners; otherwise it records the marker centres and the frame rectangle. For the aspect it takes Real Size from `realSize_`, or Estimated as a flag, or otherwise the W:H from `GetAspectRatio()`. It sets `FullSize` when N is -1 and `LongSide` otherwise. It also records the background colour, the enhancer level, the filter params, the JPEG quality and the Exif texts. `makeSize` becomes a thin call to `RecipeOutputSize`. In subject mode it passes the corners and, when the aspect is estimated, the view's `EstimatedAspect()`, so that corners which are no proper quadrilateral still give the view a ratio. `makeSubject` becomes `makeOutput`. It asks `PlanOutput` for a plan, returns quietly unless the verdict is Make, and otherwise runs `MakePlannedOutput` under a busy cursor. It reports `Mlt = …` and releases the warp memory when a multiplier comes back, or reports the W x H size when none does. Error texts from the shared planner should name the window's handles and markers rather than the command-line options.

A second, smaller change goes with this one. The long run of `QAction*` members sits in the form class, and I'm moving it into its own base class in a separate header. The form inherits that class publicly. The public part matters, because tests and other code reach the actions through the form, for example `f.ActionMake800xN` and member pointers such as `&TForm1::Action_WarpModel_Perspective`. Public inheritance keeps those working, since a pointer to a base member converts to a pointer to a member of the form. I keep the action groups in the form for now. Probably the point of the split is to keep the command list in one place apart from the window's layout state.

The edge cases need care. Full Size has to become the recipe's `FullSize` flag and not turn into a long side of zero. Marker mode passes no subject quad. The estimated aspect differs between the two modes: with markers the frame decides it, and with a subject the planner or the view's estimate does. A plan that is skipped or fails must leave the output untouched. I still need to check how such a verdict's reason reaches the user.

Beyond the form's declaration, the Make source file needs to include the parameters window, the subject view and the new planning header. Every caller of `makeSubject` has to be renamed. The new actions header has to hold the same members under the same names so the constructor and the slots compile unchanged. I also need to confirm that Save goes through the shared file-building step; otherwise the bytes can still differ at encode time.

The test should be end to end. Start in subject mode for each warp model and drag two handles. Pick enhancer level 3, Make 800xN and Save. Then run `cli::ProcessPhoto` on the same source with the same corners, model, estimated aspect, long side 800, enhancer 3, quality and texts, and require the two files to be byte-identical and larger than a trivial size.